Runs recorded to the results database can be written there, but an operator has no way to look at them again from the application. Two things are wanted. First, a way to browse a recorded run's rows, with the failed readings marked. Second, a way to open that run as a report in a test window, so it can be printed or sent just as it looked on the grid when it ran: the same rows, header fields and run date, and not flagged as changed. The end-to-end recording test should prove that this round trip gives back exactly what the run showed.

The end-to-end test already runs a bench through a test window with the recorder attached. It checks that the stored rows match the grid: one fewer row than the grid, because of the header row, and each row's reportCells equal to the grid row. It then closes the bench and checks that the verdict stays Failed. Nothing yet reads a run back out for a person to see. The results window and the test window's ability to show a report built from stored data are what I am about to add. This test is the natural place to prove the whole chain, because it already has a real target with a real failed run in it.

My plan is to build a ResultsWindow from a Context. The Context carries the target, an error callback, and an openReport callback that receives a RunReport holding the table, header and date. The window should not create test windows itself. In the application, MainWindow owns the link, the single test window and the export actions, so openReport there routes to a path that reuses the normal test-window setup and seeds it with the report. In the test, the callback builds a TestWindow from the bench's link, with fresh header and variables, the report's own date and a program folder. It attaches TestWindowFiles with FakeDialogs and calls the controller's showReport. Passing report.date, not a start date, matters because a recorded run must print with the date it ran.

The window loads in the background, so the test waits on the runShown signal, with a generous timeout. It then asserts that no errors were shown and that shownReport is set. I look the widgets up by object name, RunRows and OpenAsReportButton, so the names become part of the contract. The RunRows view must hold one row per data row, grid.rowCount() - 1, and at least one row must carry a BackgroundRole. That row is the reading outside its limits, which is why the stored run failed.

Clicking Open as report must produce a window whose runner's reportTable has grid.rowCount() rows, each equal to the grid's row, the header row included. Its header fields must equal the bench header: serial number, unit and reporter. StringGrid2 must list the data rows, and the session must not report a change. That last check matters: showing a stored report must not count as an edit. I reset the report window before bench.close() so the later checks on closing run as before.